Lookup fields in entry forms, such as the client on the order header or the payment method, are plain line edits. The window has to bolt a trailing button onto them and make them read-only by hand. Each window wires this up on its own, and the field stores the display name instead of the key. I want the shared editor factory to hand back a real lookup editor for these fields. That editor should open its own list, store the list's key, show its text, and narrow the rows by the field's parameter.

Today makeEditor switches on field.editor, and for Editor::Lookup it probably builds the same line edit as for text. DocumentEntryForm then adds a QAction button to it, marks it read-only, and filters rows with a hand-parsed pickWhere string. PickList now knows its keyColumn, textColumn and parameterColumn, and it comes with parameterConditions and rowColumn helpers. So the editor can be built from the field's pick alone. I branch before the switch when the field is Editor::Lookup and has a pick, create a LookupBox, and give it the list, the pickTag, and the key and text columns as the row set names them. It also gets a lambda that asks for parameterConditions with the field's pickParameter. I copy objectName as the other editors do. I don't keep the line-edit-plus-action approach, because every window would have to repeat it.

A lookup field without a pick still falls through to the old switch, which is the edge case to watch. The entry form has to drop its button and read-only code and listen for pickedRow when the field has pickFills. The field definitions have to move to key columns, for example 客户编号. Tests should check three things: a Lookup field with a pick yields a LookupBox, its objectName is kept, and the parameter filter applies the pickParameter value to the list's parameterColumn.